Case-insensitive matching of the letters s and k needs regression coverage. Every position must still match the ASCII letters in either case: bare, quantified, inside classes, and beside escapes such as \s, \w, \b and \cK. Case-sensitive patterns must stay untouched.

The case table already covers case-insensitive \u and \x escapes. It does not yet cover the letters s and k, which the engine is to spell as ASCII-only classes when matching case-insensitively. That rewrite is the risky part. A bare s or K must become a class. But the s in \s, the K in \cK, a letter inside a range like [a-s] or a negated class like [^\sk], and a letter before a quantifier such as S{2} or k+ each need different handling. Getting any of these wrong changes what matches, so each one needs its own case.

I add rows that mix these placements under kI with global replacement. The first two use $& templates, so the exact matched text shows in the output. One row includes a \v character so that \cK has something to match. A lookahead (?=s) and a \b\w* row cover groups and word escapes. I repeat the first pattern under kCs to check that case-sensitive mode is left alone. The expected outputs should be derived by hand from plain ASCII case folding.